The POP3 proxy tests carry their own small TLS test server code: they build a throwaway CA and server certificates with openssl, and they have a peer type that can send and read CRLF lines over either a plain socket or an SSL connection. The SMTP proxy now talks to real upstream servers, including over TLS, so its tests need the same kind of fake server. Copying this code into a second test file would make two versions drift apart. The certificate setup and the TLS-capable peer should live in one shared test helper that both the POP3 and SMTP tests can use.

Today the POP3 proxy test file defines two things of its own in its anonymous namespace. The first is `MakeCertificates`, which runs openssl to create a test CA plus a "right" certificate for localhost and 127.0.0.1 and an "other" certificate for mail.example.org. The second is a private `SPeer` struct inside the test server class. It holds an fd, an optional `SSL*` and a read buffer. `Send` writes through `TestServer::SendAll` or `SSL_write`, and `ReadLine` splits CRLF lines from either the plain socket or `SSL_read`. A member `Secure` creates the SSL object on the fd and accepts, and `Serve` shuts down and frees the SSL object by hand when it returns.

None of this is specific to POP3. The SMTP session now relays commands upstream, including the MAIL line stripped of parameters the server didn't offer, and it gains clock handling for the upstream. Its tests will need a fake server that can speak SMTPS or upgrade with STARTTLS, using the same kind of certificates. I'm moving the peer into a shared header as `STLSPeer`, and the certificate creation probably moves there too. The POP3 server then uses that type and doesn't need its own copy.

I could keep `SPeer` local and copy it for SMTP, but that is the duplication I want to avoid. I could also make the test server base class TLS-aware. That would tie every test server to OpenSSL, and a plain value type that wraps one connection is less intrusive. The peer takes its fd in the constructor and offers `Secure(SSL_CTX*)` in place of the member function. Freeing moves into its destructor, so `Serve` no longer needs its cleanup block. Callers still read `peer.ssl` directly to know whether the link is already encrypted. The STLS offer in CAPA and the STLS command guard depend on it, so that field has to stay public.

The destructor has edge cases. The old `Secure` created the SSL object even when `SSL_accept` failed, and `Serve` still shut it down and freed it, so the new destructor must free it whenever `ssl` is non-null, whether or not the handshake succeeded. A peer that never went secure must touch nothing. The peer should not close the fd, because `Serve` never did and the owner of the socket probably still closes it elsewhere. Because the destructor frees a raw pointer, copying must be disabled. `SendHuge` and `Answer` take the peer by reference, which fits. The buffer must also carry across the switch from plain to TLS reads, exactly as before.

Beyond this file, the header needs OpenSSL and the existing test server helpers for `SendAll` and the timed `ReadLine`. The 20-second read timeout should stay the same. The build has to see the new header. The SMTP tests can then adopt it, and the listener test's SMTP client now expects a greeting instead of an immediate close.

For testing, the existing POP3 proxy tests are the pin. POP3S and STLS modes, the big multi-record message and the huge slowly-read message should all pass without any change in expectations. That shows the shared peer behaves exactly like the old one. A new SMTP test over TLS using the same helper would confirm the sharing actually works.